When a text block's background colour is cleared, the block gets rebuilt. Today this is done by hand-building a rich block straight into the layout slot. That copies logic the designer now keeps in one place for slot editors. The rebuild should go through the designer's ordinary editor-replacement path, so this action manages its editor the same way every other edit does.

Today clearBackgroundColour records the BgColorClear edit, puts the block's text back with SETTEXT, and then rebuilds the control itself. It calls makeRichBlock with the slot's descriptor, sets VALUE, calls SHOW, and moves the result into slot.object. After that it asks slotControl for the fresh widget. The designer now keeps editors apart from the slots: slotObject reads from editors_, and dropEditors clears them. Writing into slot.object therefore probably no longer reaches the live editor, and the widget we enable and focus could be stale.

I'll replace the hand-built rebuild with a single call to the designer's remakeEditor(n). It returns the new widget, or nothing. The rest stays as it is: enable the widget, set the transparent extended style on the selected block, and give it focus. Its definition, and whether it waits until the old block's events have run the way the deleted comment described, still needs a look.

A test should check that after the clear, the slot's editor is a new control that shows the same text and holds focus.